The game rules (ball ticking, game start, levels) are being decoupled from the presentation layer. Sound, effects and text refreshes now go through a hook table that the program fills in, instead of direct calls. The sound unit tests still assume the rules call the sound module directly. After the split, a test that drives the rules would hear nothing and test nothing. The sound tests need to keep checking real audio output from game events, wired up the same way the running program wires it.

The sound test fixture's SetUp shuts Plinx down, sets it up again and sets the startup flags. It then sets the game sound volume and checks the output frames. Until now that was enough, because code like TickRemoveMovingBall, TickRemoveMatch and PlinxStartGame called SoundStop, SoundPlay, SoundPlayRemove and SoundStopAll directly. Those calls now go through ViewSoundStop, ViewSoundPlay and the other hook wrappers. Unless someone registers the sound functions, the rules probably reach nothing, so the test's output buffer would stay silent.

The fix is to have the fixture register the sound module through ViewSetHooks, the way the program does. I'll add a static helper that zeroes a _ViewHooks struct and fills in every sound entry: play, looped, stop, set level, special, remove, falling, the two pitch setters, their stops, stop loops, stop all, volume update and game-over music. I'll call it right after PlinxSetup. I'll leave the effects and text hooks empty, since these tests only care about audio. Whether the wrappers skip empty hooks safely still needs a check. TearDown should call ViewSetHooks(nullptr) before PlinxShutdown so a later test doesn't inherit stale pointers. ViewHooks.h has to be included.

I could have called the Sound functions directly in the tests, but that would skip the dispatch path that the rules actually use. The tests should keep showing that a game event sounds through the registered hooks.